Saving over a file today can go wrong in quiet ways. Saving through a symbolic link puts a plain file where the link was. The replaced file's mode, owner and group are lost, so saving as root can take a user's file away from them. Patching a large image means building the whole file in memory. Earlier versions are not kept anywhere before they are overwritten. I want saves that write through links, keep mode and ownership, patch big files in bounded memory, and can keep the previous content first.

Right now WriteFileAtomically takes a path and a full span of bytes. It writes them to a temporary file next to the path, flushes it, and renames it over the target. The rename acts on the path itself. A link therefore gets replaced by a regular file, and the new file ends up with whatever mode and owner the process creates it with. The temporary name is also built from the target's filename plus a suffix. A target whose name is already near the system's limit could not be replaced at all.

My plan is to resolve the path first with a new FinalTarget. It follows every link, relative ones included, and returns nothing if the links form a circle, in which case the write is refused. A dangling link resolves to its target, so the write creates that file, as writing through a link would. The temporary file goes beside the final target under a short name, with the old mode. After that I carry over owner and group as far as chown allows. A brand-new file gets the normal umask mode, not the private mode of a replacement still in progress.

For large files I am adding PatchFileAtomically and CopyFileAtomically. They read a ByteSource block by block into a fixed buffer and write patches over it, so memory does not grow with file size. A KeepPrevious argument hands the old content to a BackupStore. A failed backup only records its reason and never blocks the save. The failure seam has to count bytes across every path. Tests should pin down link chains, dangling links, circles, kept modes and owners when running as root, long names, and that no temporary file is left behind.